The render code puts some function bodies on the same line as the signature, such as the TOffscreenGlSurface destructor and HasContext. Other functions in the same files span several lines. Every function body should sit on its own lines so the layout is consistent and diffs and breakpoints stay readable.

In this file the TOffscreenGlSurface destructor, which only calls ReleaseContext, and HasContext, which returns whether context_ is non-null, are written as single-line functions. CreateContext and MakeCurrent, right beside them, already use the multi-line brace style. The same mix shows up in the render-context helpers, where live and HasRenderContext are one-liners, and in TRenderPanel, where requestedFormat, setFrameHandler, caption and HasContext are one-liners. So this is a formatting pass across all of them, not a change to one file.

I keep every expression and call exactly as it is and only move each body onto its own line inside braces. Early-return guards such as `if (context_) return true;` stay as they are, because they are statements, not function bodies. There is no behavior to test. A build plus the existing render tests should still pass, and the formatter config probably needs a look so short functions stop being collapsed again.